File operations report their outcome backwards. A returned value means the operation failed and an empty one means it worked, so code like "if there is no error, carry on" reads the wrong way round. Nothing stops a caller from ignoring a failed copy, move or delete without noticing. The outcome should read forwards, with success being true. It should not be possible to drop it silently, so any failure that is deliberately passed over has to say so. The fault-injecting test double for file operations must keep working the same way under the new outcome type: it records every call and fails chosen operations on chosen paths.

Today every mutating operation on Datoteke (Kopiraj, Premjesti, Obriši, ObrišiPoUzorku, ObrišiDirektoriju, NapraviDirektoriju, DodajNaKraj, ZapišiCijelu) returns Ishod, an alias for std::optional<Greška>. A filled optional is the failure, so callers test "if (!greška) return true". Nothing marks the type as must-read, so a call whose result is thrown away compiles quietly. The fix belongs in the interface: a small Rezultat class, marked [[nodiscard]]. Its explicit bool is true on success, and greška() is valid only after a failure. Dropping it unread without std::ignore draws a compiler warning.

This test double derives from StvarneDatoteke and overrides each of those virtuals. Its signatures therefore have to move to Rezultat with the interface, or the overrides stop matching. The override bodies keep their shape. Each one asks kvar whether a failure is set for that operation and path. If one is, it returns that failure. Otherwise it forwards to the real implementation.

I keep kvar and the kvarovi map on std::optional<Greška> rather than turning them into Rezultat. The map holds "maybe an injected error" per operation and path, which is exactly what an optional says. A lookup with no entry yields an empty optional, meaning no fault. Pročitaj also uses kvar, with the truth test "a fault is set" plus the Greška* out-parameter. If kvar returned a Rezultat, that test would flip meaning, and the Pročitaj and Veličina paths would read confusingly. So the conversion happens only at the boundary: when k holds an error, the override returns Rezultat(*k). Both arms of the conditional then have the same type, and nothing implicit has to be guessed between an optional and the class.

Some behaviour must not shift. Every call is still appended to pozivi before the lookup, whether it fails or not. The out-parameter is written only when a fault exists and the pointer is non-null. An injected Greška must come back through greška() unchanged: same number, step and description. Callers compare those, for instance by putting opis into a user message the way označiUTijeku does. Where an override line exceeds the width, the kvar call wraps onto its own line, which changes nothing in meaning.

Around this, the real StvarneDatoteke returns {} where it returned std::nullopt. ObrišiPoUzorku's loop now stops on a result that is false. Callers such as označiUTijeku flip their test to "if (zapisano)". Every other call site of these operations probably needs the same inversion. Tests that assert on returned values likely need it too, and I still need to go through them. Once [[nodiscard]] is in place, the compiler will flag any call whose result nobody reads. Each of those needs a decision: check it, or mark it with std::ignore as deliberately passed over.

A test should pin down three things for the double. With a fault set for, say, Kopiraj on a target path, the result is false and greška() equals the injected Greška field for field. Without a fault, the call reaches the real filesystem and yields true on success. In both cases pozivi records the call text. Pročitaj with a fault should still return nothing and fill the out-parameter. One caller-level test is also worth having: a fault on ZapišiCijelu for the in-progress mark should make označiUTijeku return false and carry the injected description into its message.